An idle service program wakes every 100 ms, even when no request arrives and nothing else is pending. It does this only so it can look at the heartbeat and the closed flag. The steady polling wastes CPU and wakeups for services that sit idle most of the time. An idle service should sleep until a request comes in, the client goes away, or the heartbeat actually has something to do. That means either sending its next request or finding an unanswered one overdue. It should not wake up at any other time.

QMServiceRun runs a loop. Each turn it processes messages, breaks if the provider is closed, and otherwise runs work(). When work() returns false, it calls waitForData with a fixed QMServiceIdleWaitMs of 100. The 100 ms is not set by any request. It exists so the heartbeat, which is checked on receive, gets serviced often enough. I want to replace that fixed short poll with a wait that ends exactly when the heartbeat is next due.

The transport already knows when that is. While the last heartbeat request is answered, the next one goes out at nextHeartbeat_. While a request is outstanding, the deadline is the end of the silence checkHeartbeat allows, which is the later of lastHeard_ plus the interval and requestSent_ plus half the interval. I'll add heartbeatDueMs(longest) on the transport so it mirrors checkHeartbeat's own arithmetic. It returns longest when the heartbeat is off or there is no connection, 0 when nextHeartbeat_ is still unset or the work is due now, and otherwise the remaining time clamped to longest. Computing this in the loop instead would duplicate transport internals.

With the heartbeat covered, the upper bound only matters when the heartbeat is off, so I'm raising QMServiceIdleWaitMs to 60000. I also need to stop waiting when work() itself read requests and saw the connection close. A long wait there would now stall finish() for up to a minute. The test should drive a fake clock through the sequence: first request due at once, asked-but-unanswered giving the interval, answered giving time until the next request, clamping to longest, reaching 0 at the silence deadline followed by a close, and longest returned when there is no heartbeat or no connection.